The map text editor lets a designer keep adding map texts past the number a battle file can hold. The battle then no longer saves cleanly. Adding should stop at that limit, and the designer should be told plainly why no map text was added and how to make room.

Today CreateMapText always builds a new mapText_Class, places it on the cell and returns its index. It never checks how many map texts the battle already has, even though the record format in record_io caps them at kMaxMapTexts. I'll add MapTextLimitRefusal(b). It returns an empty string while b.mapTexts.size() is below kMaxMapTexts. Otherwise it returns a message naming the limit and telling the designer to remove one. CreateMapText will return -1 when that string is non-empty.

I'm having it return a message rather than a bool so the map text window can show the same wording through the host when opening an empty cell. That matches UnitLimitRefusal for units. Callers of CreateMapText still need checking to make sure they handle -1. A test should cover the limit exactly: at kMaxMapTexts - 1 creation succeeds, at kMaxMapTexts it returns -1 and the cell and list stay unchanged, and after a removal it succeeds again.